The settings preview and the self-check each have their own code for showing a value that the plugin read, and the two disagree. The self-check leaves double quotes and backslashes as they are, so a value that contains them reads ambiguously inside its quotes. The preview escapes them. Both sides also format "a character with its code point" separately. Both places should show values and characters in exactly the same way, so users see one consistent form.

Today `Visible` here converts the ANSI value with `AnsiToUtf8` and escapes it by hand. It writes CR, LF and tab as \r, \n and \t, puts a backslash before `"` and `\`, and writes any other byte below 0x20, or 0x7F, as \xNN. The self-check's `Quoted` runs the same loop but skips the quote and backslash case, and that difference is the bug. The same drift risk applies to code points. This file has a private `CharacterAndCode` that gives "😀 (U+1F600)". The self-check builds the same text from two pieces, `CharacterOf` and `CodePointName`, and fills them into two placeholders of its messages.

I'll move both helpers into one shared diagnosis header: `QuotedValue` takes UTF-8 and applies the fuller escaping, and `CharacterAndCode` is unchanged. `Visible` and `Quoted` then only convert their input and delegate. I keep them rather than calling the new function directly because each still owns its own route from ANSI to UTF-8. `EncodeUtf8` then moves out of this file with `CharacterAndCode`, so the text-encoding include goes here.

The self-check's BeyondCodePage message loses a placeholder, in both English and Japanese, so the code page moves from {4} to {3}. A test should cover several cases: a quote and a backslash are escaped, CR, LF and tab become \r, \n and \t, 0x01 and 0x7F become \x01 and \x7F, and UTF-8 bytes from 0x80 up pass through. It should also check that `CharacterAndCode` pads low code points to four hex digits ("U+00E9") and handles a five-digit one.